Dropping files on the XSPF window or the control panel behaves differently from dropping them on the play list window. The first two accept any drag that carries URLs and keep folders. All three windows should accept only real local files and treat folders and remote links the same way.

Txspf::dragEnterEvent accepts any drag whose mime data has URLs. Its dropEvent collects every URL that is a local file, folders included, and emits FilesDropped. TMbFm does the same and hands the list to AppendAndPlay. Only TWJLBFM has a stricter filter, an anonymous-namespace LocalFiles that skips empty paths and directories. So a drag carrying only a web link or a folder is still accepted by the other two windows, and folders end up in the play list. Rather than copy that helper into two more files, I'll move it into a shared drops.h as shell::LocalFiles and call it from all three windows, both to decide whether to accept the enter event and to build the dropped list.

Then one drop filter decides what all three windows accept, and an empty result means the drag is refused. The test should be a drop on both forms.xspf() and panel() with two files, a folder and an http URL. It checks that the enter event is accepted and that only the two files join the list, with playback starting at the first dropped file. Sharing a PanelFixture across the test suites removes the duplicated setup.